Decoding CP932 text is slow because a new decoder is set up on every call, and that setup costs more than decoding a typical line. Script loading calls this per line, so it adds up. Decoding should get cheaper while results and validity reporting stay exactly as they are now.

Today decodeCp932 copies the bytes, appends a '\n' terminator, builds a fresh stateless QStringDecoder for kCp932, decodes, chops the trailing character and reports validity through hasError(). Building the converter is the expensive part, and it is paid on every line. The obvious alternative is a single shared static decoder, but QStringDecoder is not safe to share across threads. I'll keep a thread_local std::optional<QStringDecoder>, create it lazily, and reuse it. The decoder is Stateless, so calls don't carry state into one another, except that an error stays set on the converter. So when hasError() is true I reset the optional, and the next call builds a clean decoder. Because the converter is reused, I read hasError() into a local before resetting and write *valid from that local. I need the QStringDecoder and optional includes.

A test should decode an invalid sequence and then a valid one on the same thread, and check that the second call reports valid with correct text. It should also check that repeated valid calls give results identical to the old behaviour.